When the write-back of a constraint solution fails part way, for example because memory runs out while a mesh's rings are rebuilt, the scene is left inconsistent. Meshes handled earlier are already moved, the mesh being handled may be half re-placed, and the rest are untouched. The write-back should be all or nothing: if any step throws, every constrained mesh should return to exactly its earlier state, including its bend normal. Ids and texture names must stay unchanged, no mesh ids may be consumed, and the exception should still reach the caller.

Today writeBackConstraintSolution walks constrainedMeshes in order. For each mesh with a finite axis it may set bendNormal from the partner's axis, calls placeFromOptimum with the two axis ends, calls resnap(mesh, true) and appends the mesh to placed. A mesh without a finite axis gets a line on standard error and is skipped. None of this guards against a throw. If placeFromOptimum or resnap throws, say a bad_alloc while the rings are rebuilt, the exception leaves with every earlier mesh already moved and the current one possibly partly rewritten. The caller cannot undo that.

I want a rollback. Just before touching each mesh I save a copy of it, and on any exception I restore every saved mesh and rethrow. The copy constructor is the obvious tool, but its comment says the copy takes the next id, gets textureId -1 and has a zero bend normal. So the snapshot helper saves nextMeshId and sets it back after copying, which means the scene numbering never moves, and it copies bendNormal over by hand. Restoring needs assignment, and operator= is deleted today. Making it public would let any caller overwrite a mesh's id and GL texture name. Instead I add OVMesh::restoreShape, which assigns from the saved copy but keeps the mesh's own id and textureId. I keep a defaulted operator= private so only restoreShape uses it. I could skip the failing mesh the way a non-finite axis is skipped, but that still leaves the earlier ones moved, so it does not give the all-or-nothing result I need.

To keep the loop readable inside the try, I pull the per-mesh work (the bend normal from the partner, placeFromOptimum and resnap) into a member function rePlaceOnAxis. It takes the axis and an optional partner axis, and it keeps the existing behaviour, including the "Bend Z activated" output and the 1e-6 threshold on the squared normal. I declare it in the header and add a note to the write-back's comment that a throw restores every mesh and passes the exception on.

A few edge cases need care. If making the snapshot itself throws, or emplace_back throws after the copy is made, the current mesh is still untouched and only the earlier entries in saved are restored. That is correct. Meshes without a finite axis never get a snapshot and are never changed. The partner's bend normal is only written onto the current mesh, so restoring each saved mesh covers everything the loop changes. Whether the assignment inside restoreShape can itself throw during rollback probably deserves a look, since it copies containers.

The test should make the last step fail after the first mesh is already re-placed. I run a reference scene with two parallel cylinders through optimizeConstraints and count the projection calls. Then in a second scene I use a viewport that throws bad_alloc on the last of those projections. The test expects the throw and checks that the failure really came at that last projection. It also checks that both meshes' points, ring centres and a's translation are unchanged, and that nextMeshId is the same as before, so the saved copies consumed no ids.